Some source files do not match the project's formatting rules. In the state-options code, the long `UnknownKey` return call is wrapped differently from the house style. In another file, the includes are out of alphabetical order. These should be brought into line so a formatter check passes and diffs stay free of noise, with no change in behaviour.

In `ApplyStateOptions`, when a unit key from the parser is not found in `unit_list`, the code returns `UnknownKey` with the command, the option name with dashes turned into spaces, the key, and `FromModel(unit_list.items)`. Right now the call is broken after the opening parenthesis, and the arguments sit on an indented continuation line. Our formatter configuration probably wants the first arguments kept on the call line, with only the overflow pushed to a continuation. So I'll re-wrap it that way and leave the arguments, their order and the returned value exactly as they are.

Separately, `calc/refusal.h` is included before `calc/quantities.h`, which breaks alphabetical include sorting. I'll swap them. This is safe as long as neither header relies on the other being included first, which is worth a quick build to confirm. No new tests are needed. The existing unknown-key tests should still pass unchanged, and a formatter check over these files should come back clean.